Vouchers whose talonarios exist only in the shared TA_Comprobantes table get no number proposed today; they are treated like a type with no talonario at all. Recording a number is also not repeatable. The control row in V_MV_CTROL_CPTE is a plain insert, so a batch run twice, or a voucher recorded twice, leaves duplicate control rows. On the recordset path, a number recorded late can overwrite a higher one already stored. The wanted behaviour: shared-only types are numbered from the shared table, each number keeps exactly one control row, and a stored last number never goes back.

Numbering reads only the talonarios in V_TA_CPTE for the type. When none is found, the proposal comes out like the "ZZ" case: number 0001/00000001 and TalonarioActual left at -1. A type configured only in TA_Comprobantes, the table shared between systems, is therefore never numbered from its own talonario. I want a fallback. If V_TA_CPTE has no talonario for the type, the proposal should come from the shared rows, using the same rules for letters, expiry and used-up talonarios. The shared table must not be consulted when V_TA_CPTE has a talonario. The ND case pins this down: its V_TA_CPTE row has next number 0 and must still yield talonario 1, even though I will give ND a shared row on talonario 7 with a different branch. A new SH row on talonario 4 with last number 12 should propose 0002/00000012 on talonario 4.

The statements handed back to callers already protect the last number: the UPDATE only applies when the column is NULL or lower than the new value, because the statement may run late or twice. The control insert has no such protection. It is a plain INSERT ... VALUES, so every extra run adds another row. The check cannot happen while the statement is being built, because the caller decides when, and how often, it runs. It has to sit inside the statement itself. I will make the insert an INSERT ... SELECT from the talonario's own table, restricted to that talonario's row. For the shared table that means filtering on SISTEMA and TALONARIO. The insert is also guarded by NOT EXISTS on the same TC, SUCURSAL, NUMERO and LETRA. Because it selects from the talonario table rather than depending on the UPDATE having run, the statements still give one control row when run in reverse order. For that, InsertaControl needs to know whether the talonario is shared, plus its system and talonario number. Relying on a unique key in V_MV_CTROL_CPTE instead would make a rerun fail, not pass quietly, and the schema is probably not ours to change.

The recordset path writes the row it found, and probably assigns the number without comparing it to what is stored. A host that records a lower number after a higher one then takes the talonario backwards. An equal or lower number should leave the row exactly as it was, including fechahora_modificacion. Only a higher number is written, and when it is, the modification date and time from the host is written with it. I will let ActualizaUltimoNumero optionally carry that date and time, so both paths produce the same guarded assignment.

The edge cases I care about are these. A number equal to the stored one must change nothing. A lower number in the shared table must leave that table's row alone too. The control row for a shared talonario must select from TA_Comprobantes, not V_TA_CPTE. Callers that build these statements, such as the stock discharge that claims PE numbers, need a look to make sure they pass the new arguments through. The statement-text tests also need updating to the new insert form.

For tests, the numbering table gains the shared-only SH case and a renamed ND case. The statement-text cases build the expected control insert from one helper. The batch test runs the SQL a second time and expects a single control row. A new recordset test covers a lower number, the same number, a lower number in the shared table, and a higher number. For each case it checks both the stored last number and fechahora_modificacion: empty when nothing is written, the host's "10/12/24 14:05" when the higher number goes in.